In the study window a learner can only practise the numbers printed on the unit's worksheet. After a round or two the answers are remembered rather than worked out, and practice stops meaning much. I want a 新しい問題 button there that lays the page again with freshly generated numbers and judges the answers against them. The record line of such a test should show that it used generated numbers, and with which seed. The worksheet itself must keep its own numbers. Units with answers that cannot be computed, such as 何算かな, should not get the button.

Today FormShow takes the studied sheet from the host, and sheet() answers with studied_'s sheet, or with none when there is no studied_. The window title is set from studied_->caption(), and the session is started with that sheet's composed boxes. recordTarget() builds its target from the learner place, the sheet's source choice, the section units, whether it comes from a copy file, and the file name. Nothing in the study window can vary the questions, so the page, the answer models and the record are always the worksheet's own.

A question generator probably already exists for the editor's 類題を自動作成, which writes generated sets into the master after the unit. I could reuse that path, writing sets and opening one as a sheet of its own. But a learner's practice should not change the courseware, and the teacher's open worksheet must not pick up numbers it never printed. So I mean to keep a generated Sheet owned by the study window. sheet() prefers it while it exists. FormShow drops it first, so the next study starts again from the unit's own numbers, and the TfrmPrint behind it is never touched. recordTarget() adds the seed to the target it builds, so the record line can carry a mark. The seed also goes into the window title as ［新しい問題 N］, so any set can be made again from its seed.

The button must only be offered where every answer line can be computed from the new numbers. If a line kept its old answer beside new numbers, it would mark a correct learner wrong. FormShow therefore sets the button visible from QuestionGenerator's understandsEveryAnswerLine on the sheet's questions. That is why 何算かな (section 4, unit 5) has no button while ３けたのたし算 (section 1, unit 1) has one.

One case needs care in the test. Some boxes may come out with the same answer as before. To show that judging follows the new numbers, the test answers the first box whose answer actually changed with its old answer, and every other box with its new one. It then expects that box to be judged 0 at scoring. With only one box wrong, the score in the record reads one less than the box count.

The test should check several things. The title ends in the seed pattern. The answer models keep their count but differ from before. The page image changes and shows no blue pixels, so no answer is drawn. Running QuestionGenerator on the sheet's own questions with the captured seed gives exactly the new models. After a test, exactly one record exists for the unit's key. It starts with 新, the seed and a closing parenthesis, and holds the "[] n-1/n" score. When btnEnd closes the window, the worksheet's questions are still its own. Showing the window again restores the original models, and the title equals the sheet's caption.

Beyond the study window, the record-writing side has to learn the seed field on StudyRecordTarget and write the mark at the start of the line. That code still needs a look. The test file also needs the generator and unit writer headers for GeneratedSet and AnswersOfLines.